Reading text in code page 1255 (Hebrew) gives wrong results. Letter bytes come out empty or fall back instead of becoming their Hebrew characters, so a string such as alef followed by bet is lost. Each byte should map to its own character, the same as in other code pages.

CodePage builds a per-byte table by feeding each byte b on its own to iconv. It resets the descriptor first, converts one input byte into outBuf, and keeps the result only when the call succeeds and op has moved past outBuf. For 1255 the converter buffers a base letter, because combining points may follow it and be composed with it. The one-byte call therefore succeeds but writes nothing. op == outBuf, so the table entry is never assigned and the letter takes whatever path follows the branch.

My fix is to flush straight after the conversion, calling iconv with null input and the same op and ol, and to check op only after that. Other converters leave nothing pending, so the flush should do nothing for them. A failed flush is treated like a failed conversion. The test should decode 0xE0 0xE1 under 1255 and expect U+05D0 U+05D1 in UTF-8, which pins down that letters come out one by one and in order.